Messages sent or received within the same second do not reliably show in the order the iOS store keeps them, and a backup copy may order them differently from the store it came from, so a conversation can read out of sequence. Ties on time should follow the store's order: its sequence number first, then its key. Every copy should show the same order as the source.

Messages are ordered with msgDateLess. Dates count in whole seconds, so a burst of messages easily shares one timestamp. What decides the order inside such a tie is probably left to the comparator's fallback or to hash order, and a backup assigns fresh keys. Either way the order in the store and in a copy can drift apart. The store already records a sequence number per message, so I want the tiebreak to be sequence number, then key. A row whose sequence is 0 sorts before the numbered ones, and two rows with the same sequence fall back to their key. The copy must also keep enough to reproduce this. Either the sequence number travels with the message into the local databases, or keys are handed out in that order. Otherwise sorting on the copy's own keys would reorder ties. Where a store lacks the column, the load probably has to read it as null and fall back to key order; that still needs a look.

The test builds a phone-layout store with five messages at one date. It inserts them out of order as c/30, a/10, b/20, d/0, e/0, so key order and sequence order disagree. It loads the store, backs it up, reloads the copy with LocalDatabases::load, and sorts both with msgDateLess. The source must read "deabc", and the copy must match the source exactly.